The code's formatting is inconsistent with the project's formatter settings. Short statements and signatures are wrapped across lines even though they fit the wider column limit, and trailing comments are padded into columns. Bring the code in line with the formatter so that diffs stay clean and reviews focus on substance.

In WariaRowTexts, the conditional that builds the "%d,%d" time text spreads over three lines with the branches aligned under the condition. In ApplyWariaRow, the loop that checks whether every cell up to kWariaColumns is blank puts its single-statement body on a second line. Both fit within the column limit the formatter now uses, which looks like roughly 120 characters, judging by the longest joined lines elsewhere. So the formatter wants the loop on one line and the ternary broken once after the assignment. This is purely a whitespace change. The conditions, the empty QString when hr and min are both zero, and the all-empty check stay the same.

The same pass touches many other files. Trivial function bodies collapse onto their signatures, parameter lists are joined, braced initialiser lists go one item per line, and aligned trailing comments lose their padding. I would rather reformat everything in one sweep than hand-edit these two spots, so the code stays consistent with the tool. No test should change beyond its formatting. The existing suite just needs to build and pass with only whitespace changed.